The city map, the office and the screens they open reach the top-up screen by calling UITopUpController::pushOn with the game. Opening the top-up screen should go through a navigator that is handed down to each of them, the same way the game is. Screens then stop depending on the bank controller directly, and how top-up opens is decided in one place.

Today CityController keeps only a Game reference. Its rent path, when RentRules reports the outcome as Short, and its showTopUpController both call UITopUpController::pushOn(this, m_game, ...) themselves. OfficeController does the same, and it builds ShopController, TeamController and CityController by passing m_game and no navigator. I want the top-up push to go through a Navigator (pushTopUp(screen, insufficientFunds)) that lives as long as the game and is passed down with it. That removes the bank include from these screens. I prefer this to a global or a static lookup because the code already threads Game& through constructors, so threading Navigator& beside it matches how these screens get what they need.

CityController takes Navigator& after Game&. That constructor now has two required references, so explicit is no longer needed. It stores m_navigator and includes widgets/Navigator.h in its source. OfficeController, ShopController, TeamController and ProductController change the same way, and ShopCheckout::unlock gains a navigator argument. Whoever builds OfficeController still needs a look so it can supply a navigator. A test should check that a short rent asks the navigator for top-up with true, and that the plain money tap asks with false.